This file's formatting does not match the project's formatter configuration. A short boolean return is wrapped across two lines, and a function body sits on its one-liner definition line. Bring the file in line with the formatter so that running the formatter produces no changes and style checks pass.

The sleep helper returns the result of the condition variable's stop-aware wait_for combined with a check of stop.stop_requested(). That expression is currently wrapped onto two lines. The free function clock() is written as a single-line body that just loads from current(). Neither layout is what the configured formatter produces. A longer column limit keeps the return expression on one line, and the settings don't permit short function bodies on a single line. This is purely whitespace. The condition, the lambda returning false, the mutex and lock setup, and setClock's fallback to systemClock() all keep their behavior.

I'm reformatting by hand only these two spots rather than restructuring anything, so the semantics are clearly untouched. Other files probably get the same treatment, and I still need to check them separately. No new test is needed. The useful check is that the formatter run in check mode reports this file clean and that the existing tests still pass.